The Browse Bugs window falls short in three places. First, the program tree lists every program even when the user has a program limit. It should show only the top-level programs inside that limit, each still holding its sub-programs. Second, column filters set from the list's popup are invisible. The window should say "Filter active!" and offer a "Void Filters..." button. The filters should come back in the next session, and they should be removable one at a time or all together. Third, "less than" and "greater than" on the status column should follow the statuses' sort order, and the popup should let the user set the issue's status.

Today BrowseBugs builds its program tree by calling listext::ui::addProgramTree with only the tree and the session. Every program therefore appears whatever m_user.secP says. The user's program limit is a string of the form "|id|". I plan to pass addProgramTree a predicate that captures a copy of secP and asks secPAllows for each program id. Only top-level programs should be checked against the limit. A sub-program such as "Alpha Pro" is usually not listed in secP, but it must still show under its parent. The limited test therefore expects the top rows to be exactly "Alpha", expects selecting "Alpha Pro" to succeed, and expects selecting "Beta" to fail. The first half of the test, with no limit, confirms that "Beta" is there.

Column filters already exist in XploreClass, but the window gives no sign that one is set, and nothing keeps them between sessions. I am adding a red "?FILTERACTIVE" label and a hidden "?VOIDFILTER" button next to the mass-update button. When the window opens, IssueColumnFilters::restore reads the saved filters from the user ini key "Last Sort" under the window's section. If any fields are filtered, applyFilter runs. The label is then updated from the filterApplied signal, so it cannot fall out of step with the list. I am not polling the list or updating the label from every call site.

Voiding goes through issues::ui::VoidFilters. Its asker returns either one field or the VoidAll answer, and voidColumnFilters handles both. Voiding one of two filters must leave the mark in place. Voiding the last one must clear the label, hide the button, and reduce the list to the program filter alone. The test also has to pin down persistence: closing and reopening must reproduce the same ids and the same mark. After everything is voided and the window closed, "Last Sort" must be empty, which tells me close needs to write an empty value rather than leave the old one. The asker is injectable so the test can record what is listed: two entries, the first with field "BUG:STATUS" and the trimmed status value.

For the status column, comparing status text gives a meaningless order. routeStatusFilters should send the popup's less-than and greater-than entries on that column to filterByStatusOrder. That function uses the current issue's StatusSort as the bound. In the test, triggering ADDF2 on a row whose StatusSort is 2 must give exactly the rows with StatusSort below 2. This probably also depends on how StatusSort is set in the fixture, so the test assigns it by id before opening the window.

The "Set Status" submenu is rebuilt in buildStatusPopup whenever the popup is about to show. It lists the program's statuses, then an empty entry, then the general ones, all shown in reverse. Each action's object name encodes its position, starting at 20000, and the issue's current status is disabled. Choosing an entry calls changeStatus, which writes both Status and StatusSort and saves. An issue that cannot be read is left alone. Because the submenu is rebuilt on each showing, the test checks that repeated builds leave exactly one "SetStatus" action rather than piling them up. It also checks that choosing "Fixed" stores sort 3.

Two of the three new tests end by asserting that no messages were raised, as the existing tests do. The test file newly includes VoidFilters.h and XploreClass.h for the asker and the event constants.